The origin gate's request-head parsing lives in core, next to origins and matching, while the listener decides on its own when a head has ended. Nothing ties the two together: the gate could call a head incomplete that the listener treated as finished, or the reverse, and then refuse or judge the wrong bytes. Reading request heads should belong to the bridge, and the fuzz target should keep proving that both sides agree on where a head ends.

Today the fuzz target gets its decision from `gate.Check(head)` and reads the source with `qex::FindRequestSource`. Both sit in core, and `RequestSource` is declared in the origin gate header. That parser ends a head at the first empty line, accepting CR LF or LF alone. It treats a final line with no newline as cut off. Its result is `kIncomplete` when no empty line was reached. With `readWholeHead` set, the listener reads until it believes the head has ended, but it makes that call separately. Nothing checks that the two calls match.

I'm moving head reading into the bridge. Core is left with origins, the setting and the matching, and its header comment will point to the bridge for heads. The listener and the gate then use one head-end rule instead of two copies. So `OriginGate::Check` and its `Verdict` leave the class, and `RequestSource` with `FindRequestSource` leave core. The fuzz target has to switch to the bridge's check, its verdict type and its `RequestSource`. The existing assertions stay the same: two checks give the same result, a request is allowed exactly when there is no status line, and an allowed request with the gate on names an origin the gate allows.

I'm adding one assertion. A head counts as ended by the bridge's head-end finder exactly when the source is not `kIncomplete`. The tricky inputs are a trailing line without LF, a bare CR before LF, folded continuation lines, and an empty line that comes right after the request line. The fuzzer should reach all of these, and any disagreement should abort. The origin round-trip checks stay untouched.